In the per-cell record memory, the newest record's facts (whether it fired in each role, whether it fired at all, and its role) are packed into the bits of one byte. Every reader has to shift and mask to get them, which is hard to read and easy to get wrong. Store them as plainly readable fields instead, with no change in behaviour.

Right now `Memoria::ultimo` packs four things into one byte. Bit r says the newest record in role r fired, bit 2 says the newest record fired, and bit 3 holds the newest record's role. `recordar` rebuilds that byte with a mask expression. `buscarIndexado` reads the role as `ultimo >> 3`, and `disparoIndexado` reads `(ultimo >> 2) & 1` or `(ultimo >> target) & 1`. The mask in `recordar` clears role r's bit and keeps only bits 0–1 before OR-ing in the new values. That works, but it is fragile, and every reader has to know the layout.

I'll replace the byte with `disparoRol` (one byte per role), `disparo` and `rolUltimo`, and update the writer and both readers. The per-role fired flag for the other role must survive an update, just as it did under the mask, because only `disparoRol[rol]` is written. The struct is `alignas(64)`, so the extra three bytes probably still fit. A test should record mixed roles and firings and check that `disparoIndexado` and the role filter give the same answers as before.